The main window and its settings dialogs (PIN, camera/server, reader) reach settings through global static calls. Because of this, a window cannot be built against a chosen settings backend. Tests cannot substitute one, and what a dialog commits through cannot be pinned down. Whoever creates the window should supply the settings it and its dialogs use, and that object should outlive the window.

Today MainForm::requestExit asks SettingsService::operatorPinState() as a free call. frmPin::unlock reaches checkOperatorPin and settingsAccess the same way. frmCamera and frmReader call loadServer, testServer, updateServer, loadReaders and loadGateReader statically as well. Nothing in the window decides which settings are used, so it is effectively global. I'll turn SettingsService into a class and pass a reference through. MainForm's constructor takes a SettingsService& after the services and keeps it in m_settings. The member is declared after m_queue and before m_station, so the initializer order matches. A settingsService() accessor lets callers open the dialogs with the same object. OperatorPinLock moves out to namespace level, so the pinLock types change with it.

I prefer this to folding settings into StationServices because the settings are what the dialogs commit through, not part of the station's own work. Every caller of frmPin::unlock, frmCamera::showModal and frmReader, plus wherever MainForm is constructed, will need updating, and those still need a look. A test should build MainForm with a fake settings object that reports a PIN set. It should then check that Exit goes through the PIN box and that the lock check uses that object.